The dispatch tests leave several promises of the command layer unchecked. A refused `set_close_hides` call is only tried from `false`, so wrongly clearing the setting would go unnoticed. Nothing checks that the browser launched by `open_browser` or `start_auth_flow` gets only standard input, output and error rather than whatever descriptors the app holds open. Nothing catches `get_session` and `signout` being swapped in the command table. Nothing shows that an async command hands back to the main loop before it finishes. Each of these should be pinned by a test.

The close-hides test sets `CloseHides` to false before each case and expects `c.ok && on`. That expectation cannot tell a refused call that left the flag alone from one that reset it to false, because both end at false. I'll start every case from true instead. A valid call should then leave whatever `on` asked for, and a refused one should leave true. The existing check that the error begins with "invalid args `" stays as it is. A short comment should say why the starting value is true, so nobody flips it back.

For the opener, I want to know exactly which descriptors the launched program has open. My plan is to put a small helper under the name `xdg-open` in a temporary directory, via a symlink, and put that directory first on PATH with `ScopedEnv`. The helper writes its open descriptor numbers to a file named by `VOSTEL_RECORD_FDS`. It must be a real built binary whose path reaches the test as `VOSTEL_RECORD_FDS_BIN`. The build has to provide that helper and the definition, and that part still needs a look. To model a library leaving a descriptor open without close-on-exec, I'll open a raw `::pipe` before launching and close both ends at the end. Calling `set_opener(nullptr)` sends both commands down the default launch path rather than a fake. I'll run both `open_browser` and `start_auth_flow`, each writing its own record file. The launch may finish after the reply, so I'll poll for the file for up to 1000 rounds of 10 ms. The contents must be exactly "0\n1\n2\n". Whether the launch code already closes everything else needs checking; the test decides it either way.

The session pair is simple but catches a nasty mix-up. I'll save a session with `store::save_session` inside a `TempHome`, then call `get_session`. The answer must be the stored record, with display_name, token, user_id and username. The file `session.json` must still exist afterwards. Then `signout` must answer null and the file must be gone. If the table entries were crossed, the read would delete the record and the check that the file still exists would fail.

To show that an async command returns before its task ends, I need a command that blocks until I release it. The test table holds plain function pointers, so I'll reach a `std::promise` through a file-scope pointer, `gate`. The `gated` command takes the future before it suspends and waits on it inside `run_blocking`, so the worker thread blocks, not the caller. I'll add the command to `kTestTable`, keeping the names in alphabetical order like the others. The test asserts that `dispatch` returns true, then checks under `rec.mu` that no answer has arrived. Only after that does it open the gate and expect "done".

One edge case: if dispatch waited for the task, this test would hang rather than fail cleanly, since the gate opens only after dispatch returns. I accept that, because a hang still points at the fault. I'll reset `gate` to null at the end so a stale pointer does not outlive the test.

The file now needs `<unistd.h>` for `pipe` and `close`, and `store/store.hpp` for `save_session`. The relay, JSON and read-file tests changing alongside are separate concerns and do not affect this file.